The mode-cycle state machines for parameter save and recall, and the ones for identification, parameter write/read and the telegram list, each keep a private copy of the same "set the current state" helper and address states with bare hex numbers. They also dispatch on only the low byte of the state word. One machine also jumps into another by a hard-coded number: save/recall start the parameter read-back at 0x0800. This makes the flows hard to follow and easy to break. I want one shared way to change state and named states throughout, with the same step order.

Today this file defines its own Go(uint16_t), which assigns straight to uwMcycleState. The identification, parameter read/write and telegram-list files each carry an identical copy. McycleParmSaveStateMachine and McycleParmRecallStateMachine switch on uwMcycleState & 0xFF and move between literals such as 0x0D01, 0x0D03, 0x0E02 and 0x0E06. Each keeps a local kEnd (0x0D0A, 0x0E07) as its end state. StartSilentReadBack pushes a resume state and then jumps to 0x0800, which is a state of a different machine. Nothing ties that literal to the read machine's first case. The numbering is also not in step order. Save runs through case 1, 3, 4, 8, 6, 7. Recall goes 3, then 6, then 4, then 5. Reading either machine means decoding the hex in my head.

The work is one shared state-setting call plus named constants for every state, used the same way in all the machines. That removes the duplicated helpers and puts the cross-machine jump into MC_PARM_READ_START under a name the read machine also uses. I won't simply rename the local Go in each file: the point is to have a single place where state changes happen. uwMcycleState is now read through .load(). It looks like an atomic, so the writes should also go through one function. The existing numeric values should probably be kept behind the names. The high byte likely selects which machine a dispatcher runs, and the resume state pushed for the read-back has to land back in the right machine.

Switching on the full value instead of the low byte changes behaviour slightly. Before, any state whose low byte matched a case label was accepted, whatever the high byte. Now only the exact named state matches, and anything else falls to the default branch, which still goes to MC_STATE_IDLE. For states that this machine sets itself, the path is unchanged. A stray value from outside, though, now goes idle instead of being treated as a step. That is the stricter and more honest result. Case labels in one switch must be distinct, so the named constants need distinct values within each machine.

The branches themselves stay as they are. Fail still logs the transmission error, sets ubCQWriteSDOState to 1 and moves to the end state. Refuse still pops up the panel message, logs it and moves to the end state. A full return stack in StartSilentReadBack still logs and goes to the end state without setting the silent flag. The recall timer check against udRecallConfirmed plus MC_RECALL_SETTLE_MS is unchanged. So is the report step, which skips the "O.K." logging when ubMcParmReadFailed is set.

The other machines need the same treatment: identification (MC_IDENT_*), parameter write and read (MC_PARM_WRITE_*, MC_PARM_READ_*) and the telegram list (MC_TELEGRAM_*). Their private Go copies go away, and their switches also read the full state. The shared header needs the constants and the declaration of McycleGo. Anything that still compares uwMcycleState & 0xFF elsewhere still needs a look.

A test should drive the save machine with stubbed status and object reads. It should pin the order start, check, send, verify, ramtype, read-back, report, end. Every failure branch should land on MC_PARM_SAVE_END. The same goes for recall, including the settle wait staying put until the timeout has passed. The test should also check that StartSilentReadBack pushes MC_PARM_SAVE_REPORT or MC_PARM_RECALL_REPORT, sets MC_FLAG1_PARM_SILENT and clears the extended flag. It should then leave the state at MC_PARM_READ_START, and a full stack should end the flow. Finally, an unknown state should return the machine to idle.